The base edition's character select screen has a test for its one-column cursor movement, but nothing checks what it actually draws. I want a test that confirms it draws a single column of four portraits, draws both players' cursors at their positions, and scrolls the controls strip across the bottom as two copies that wrap. That way a regression in the base-edition layout or the strip's scroll is caught at once.

The existing base-edition test only presses keys and checks that `players[0].character` stays at 0, so the rendering path of the one-column screen goes unchecked. I plan to seed known handles into the image slots through `image_slot(kBaseEdition, ...)`: 14 portrait handles in slot 115 starting at 700, two cursor handles in slot 116 at 720 and 721, and the strip in slot 119 at 730. Then I clear the headless log, run one frame, and collect only the `DrawImage` entries whose handles fall in 700..730, so other drawing on the screen does not disturb the comparison.

The expectations I want to pin down are these. Positions 0..3 show portrait ids 0, 3, 5 and 8, all at x 295 and y 45, 95, 145 and 195, so one column and not the full grid. Player 1's cursor at position 3 is drawn before player 0's at position 0, at (470,195) and (280,45). The strip is drawn twice, at -1023 and 1 on y 570, which shows it wrapping. I set `g.frame` to 2046 so the drawn frame lands where the strip is 1023 pixels left. That depends on how the scene counts frames, so I note it in a comment.

I compare the whole ordered vector, so draw order is also fixed. If the current drawing code does not match (wrong column, grid ids, cursor order or missing wrap), it has to be corrected to fit. I still need to check the relevant scene code. The test needs `<array>`, `<vector>` and `battle/assets.h` for `image_slot`.